Report scripts cannot attach handlers to dataset and field events. A PascalScript report that sets ADOQuery1.Query.OnFilterRecord := 'AfterFirst' and turns Filtered on should see only the rows the procedure accepts. The same should work for the usual BeforeOpen/AfterScroll-style dataset notifications, OnNewRecord, OnCalcFields and a field's OnGetText. JScript reports should also be able to keep a query in a local variable and use it from there. Without this, report logic that filters or reformats data in script cannot be ported.

Right now TDataSet has its notify events and OnFilterRecord, and TField has OnGetText. They are plain std::function members that only C++ can set. The script class registration for datasets and fields adds properties only, so the script side has nothing to bind a procedure name to. I'll make both classes script event hosts and override SetScriptEvent. In the override I match the event name case-insensitively and wire the corresponding std::function. I register each event with AddEvent using the matching adapter type: notify, filter-record, or get-text.

I could store the adapter pointer inside the lambda, but if the adapter is replaced or destroyed the lambda would be left holding a dead pointer. Instead the lambda captures no adapter pointer and looks up the adapter by event name through ScriptEventAs at each call. If no adapter is found, the call does nothing. Passing a null adapter clears the std::function, so C++ sees no handler again. The filter case needs its own branch because its signature carries the accept flag by reference. All the other events share one name-to-member table.

objectValue currently wraps handles with Variant::fromDispatch. I'm switching it to a plain handle Variant, probably so an object assigned to a JScript variable is still usable. I'll rewrite the JScript walk test to go through a local var q and expect the same rows. The new PascalScript test should check that the filter procedure actually hides the 1001 row. It expects RecordCount to be 2 and the first visible OrderNo to be 1003.